When Ctrl-C or SIGTERM arrives after the plug-in already has every frame, the render still runs to its end and writes a complete package. lumavox-render nevertheless reports "the render was stopped by Ctrl-C: the package is not complete" and exits with 128 plus the signal number. That tells the user, and any script, to throw away a good package. In this case it should say the stop came after the last frame, that the package is complete, and exit 0. Separately, the immediate "stopping the render after the frame in hand" notice must appear on the terminal, not only in the log.

After the render, RenderWithHost counts plug-in faults and calls CallbackFailed if err is set. Then it returns Stopped(signal_number) whenever StopSignal() holds a non-zero value. So any signal that arrives at any point in the run, even after the last frame was handed over, produces the "not complete" message and the 128 + signal status. A late signal never actually cuts the render short: the render end still writes the documents. The verdict needs to depend on whether the stop took effect, not merely on whether a signal arrived.

The host state already records this. host.state().queue_state becomes AEGP_RenderQueueState_STOPPED when the render loop acts on the stop, so I treat the run as stopped only if a signal came and either err is set or the queue state is STOPPED. I could instead compare the signal's arrival with the frame count, but that duplicates what the queue state already says and invites races. With err set and a signal, the stop explanation still takes priority over the bare status 1. With a late signal, I print "Ctrl-C came after the last frame: the package is complete" (or SIGTERM) before the usual package and log lines, and return 0. I pull StopName out so both messages name the signal the same way.

The first notice comes from the signal handler, and it probably lands only in the log once standard error is redirected. It has to go to the standard error the process has when InstallStopSignals runs, which is the terminal. I'll make that happen and document it on the declaration. The signal handler's implementation still needs a look to capture that descriptor.

The existing Ctrl-C/SIGTERM test should also require "stopping the render after the frame in hand" on the terminal. The new test runs RenderWithCtrlCAfterTheDigests in a fast death test: 24 frames, 2 threads, and a DialogPresenter that raises SIGINT when the digest dialog closes, when every frame is already with the plug-in. ProgramDialogs.window is set so the test's presenter is kept. The test expects exit code 0 and stderr showing the stop notice, then the "after the last frame" line, then "package: ". It also checks that ASSETMAP and VOLINDEX exist in the "late" directory, proving the package really was finished.